The editor keeps a second, full copy of the document next to Scintilla's own buffer, only so the parser can read the whole text on every caret move. On large files this doubles memory and adds work to every edit. I want that copy gone. The parser should accept the document text without requiring an owned string. The lookup of the block under the caret, which runs on every key, should need only the text near the caret, not the whole document. Block lookup, parsing, keyword search and clean-up must give the same results as today.

Today every public entry point of CParser takes the text as const std::string&: Parse, CleanUpBlocks, ParseKeyWords and GetObjectAtPos, plus the private FindBlocks. The AfterLineBreak helper also binds a std::string. That forces the editor to hand over an owned std::string, and RichEdit meets this by mirroring every insertion and deletion into a copy kept beside the gap buffer. Once the editor drops that copy and Text() becomes a view into Scintilla, the only way to get a whole string is to read the buffer. Reading it whole closes the gap, which moves megabytes on every key when it happens in LookUpBlockUnderCaret.

The parser mostly reads its input, so I am switching all of these signatures to std::string_view. Most of the body already works on views: GetObjectAtPos wraps the text in std::string_view before taking its window, and AfterLineBreak exposes a view. Two places relied on std::string::substr returning an owned string. The first is the head that AfterLineBreak builds by prefixing "\r\n", and the second is block.SetText in CleanUpBlocks. Both now need an explicit std::string around the substring. Making a copy at those two points is fine because they are small or per block. I prefer this to keeping the mirror copy in RichEdit and simply passing it along, because the mirror is the memory and per-edit cost I want to remove.

GetObjectAtPos already limits itself to a window of kLookupReach characters on each side of the position. Only the first part of that window is searched for the begin marker. That limit is what lets the editor pass just a stretch of the document. So the constant has to stop being file-local and become a public static member of CParser that the editor can use to size its RangeView. I make it long to match the position arithmetic on the editor side. Inside GetObjectAtPos I copy it into a local size_t so the window bounds stay unsigned, as they are now. The header comment should state the guarantee: apart from clean-up, nothing outside that reach is read.

Clean-up is the catch. When the lookup finds a block that Blocks does not hold, it adds the block and cleans up, either at once or through the scheduler. With only a stretch passed in, an immediate CleanUpBlocks would rebuild every block against a partial text. The stretch is therefore only valid when a scheduler is set. I need to check that the editor always installs one, probably through CleanUpLookedUpBlocks, which reads the whole text later.

Edge cases I want covered. If the caret is near the start, the stretch start is clamped to 0 and the position is counted from there. If the caret is near the end, RangeView and substr both clip. If the caret is after the last character, position exceeds the size and the result is null, exactly as it is with the whole text. Views also have a lifetime: a view is valid only until the next change. So I need to confirm that nothing in the parser stores one beyond the call. MakeFoundBlock takes an owned std::string, which is reassuring, but event handlers that edit the document during a parse still need a look.

Tests should pin down that GetObjectAtPos returns the same block for a stretch as for the whole text, at positions near the start, deep in a large document and at the end. They should also check that Parse, ParseKeyWords and CleanUpBlocks give unchanged results and block texts when fed views.